Two randomized tests in the blocker value test suite, ZoneMatchesTheDirectFormOnRandomPlacements and OneTransformAnswersAsTheDirectFormInEveryZone, each carry their own copy of the same setup. One copy is the block that builds a random blocker placement: type, scale, rotation, translation, sign, extra scale of either sign, and decay power. The other is the table of how far each unit shape reaches. The copies can drift apart without anyone noticing, and adding a third randomized test would mean copying them again. I want these tests to share one definition of a random placement and of the reach table, with their behaviour unchanged.

Right now both randomized tests open with their own `uniform` lambda over a `std::mt19937`, declare their own local `reach` array of four `Float3` values, and fill a `BlockerParams` field by field inside the placement loop. The fields are the same in both: `mute` false, `bType` from `placement % 4`, scales drawn in 0.2 to 3, rotations in -180 to 180, translations in -5 to 5, `bPositive` false when `placement % 3 == 0`, and `bExtraScale` drawn in 1.2 to 4 and negated when `placement % 5 == 0`. The only difference is `bDecayPower`. The zone test takes it from `decays[placement % 5]`, and the one-transform test uses `placement % 2` to run with and without the ramp.

The problem is plain duplication of test fixtures. Each test says what "a random placement of every kind" means, and the reach table holds the extent of each unit shape along its local axes. If one copy gets a tweak, say a wider scale range, and the other does not, the two tests quietly test different populations. Both comments claim they cover "random placements of every kind, with bExtraScale of either sign".

I'll pull the reach table out as a file-level constant, `kReach`, and the parameter construction into a free function `randomPlacement(random, placement, decayPower)`. The decay power is a parameter because it is the one thing that really differs between the callers. I could pass in the decays array or a lambda, but an int is simpler and keeps each test's choice visible at the call site. The function takes the generator by reference so draws keep advancing the caller's stream. It makes its own local `uniform` lambda instead of taking the test's, which keeps the signature small.

Draw order matters if I want the tests to see the same numbers as before. The function must draw the three scales, then the three rotations, then the three translations, then the extra scale, in the same order the inline code did. The decay power must stay outside the random stream, as it already is in both tests, since it comes from the placement index. Within one `Float3(uniform(...), ...)` constructor call the order in which arguments are evaluated is unspecified in C++. Since I keep the same expressions, any such order is unchanged either way. The tests still need their own `uniform` for sampling local points, so those lambdas stay.

Nothing else has to change. The loops use `kReach[p.bType]` where they used `reach[p.bType]`, scaled by `absf(p.bExtraScale)` and by `1.5f * absf(p.bExtraScale)` respectively, just as now. `p` can become `const` because neither test mutates it after setup. I'll move the "with and without the ramp" note to a comment above the call. The helper and constant sit at file scope in the test file. If other tests in this file already use those names, that needs a check, or I'll put them in an anonymous namespace.

I'm not adding new assertions. The existing checks, the zone comparison against the direct form and `ASSERT_TRUE(data.zone.sharedPlacement)` plus the per-zone counts, should keep passing and, given the same draw sequence, compare exactly the same points as before.